When a split part of an overlapping peak group has fewer points than the minimum-points setting, it should not be discarded with its area lost. It should merge into a neighbouring part. The neighbour to join is the one across the higher of the part's two valleys, the shallower drop, because that boundary is the weaker one. If every part is too narrow, the whole group should end up as a single peak whose area equals the sum of the parts. No area should go missing.

Today the integrator can split a group of overlapping peaks at its valleys, and with splitting set to 0.0 every valley counts. The minimum-points setting can then leave a narrow part below the minimum. I still need to check exactly what the merging or dropping code does with such a part. The behaviour I want is that a short part joins one neighbour, and the neighbour it joins is the one across its higher drop, because that is where the separation is weakest. Joining across the lower drop, or always joining leftwards, would glue together peaks that are clearly separated. Repeating the join until every part meets the minimum should collapse an all-narrow group into one peak with the total area kept.

Edge cases need care. A part at the end of the group has only one neighbour. After a join the merged part may still be too narrow and must be checked again. Two drops of equal height need a deterministic choice.

The test builds three equal Gaussians with sigma 0.05 at 1.85, 2.0 and 2.14 on a baseline of 10. The last pair is closer, so the valley between them stands higher. With minimumPoints 5 I expect three parts, each within 15% of one peak's area. With 40 only the roughly 30-point middle part is too narrow, and it should join the last, giving areas parts[0] and parts[1]+parts[2]. With 60 all three parts are too narrow and I expect one peak whose area is the total. Requiring the sums to hold to 1e-6 of a single peak's area checks that no area is lost.